The GUI tests each build their own scaffolding. Every test file sets up its own temporary settings, document and main window. Each one also defines its own UTF-8 string helper and its own way of finding a menu entry. Questions the editor would ask are answered by assigning ad-hoc callbacks onto the view and main window one at a time. Shared global state is reset by hand.

As the editor moves to asking its questions through a single prompts interface, the tests need one shared place for this support. That place should provide:
- isolated settings;
- answers to the editor's questions from a script, with a record of what was asked;
- ready-made canvas and window setups;
- mouse helpers.

This keeps new tests short and consistent.

Today the shared test header offers only the temporary-settings helper, whose write and read are inline. The tests do everything else themselves. The commands test creates the settings, document and main window, then resizes, shows and renders. It installs a `runMenu` lambda that records the menu's entries and returns an action found recursively by command data, plus an `askNumber` lambda returning -1. It sets `askSaveChanges` on the frame and zeroes `CNOVRAView::appCompiled` before and after. The simulation test does much the same with `confirmClearAll` and `simRand`, and the file test keeps `answer_`, `asked_`, `openAnswer_` and `saveAnswer_` for its dialogs. Each file also repeats `u8`.

The editor's questions now go through one `IPrompts` interface. It covers the context menu, clear-all confirmation, numbers, object ids, the Verilog dialog, settings, open, save and save-changes, each but the context menu taking an owner widget. The tests therefore want one scripted implementation rather than per-test lambdas on members that are going away. I'll answer from queues in the order questions arrive, because a test often drives several prompts in sequence and one fixed answer can't express that.

When a queue is empty, a default applies. The defaults match what the tests assumed before: Cancel for save-changes, -1 for numbers, and false for clear-all. A menu answer picks an entry by its data (a command or variable number) or by its text, since some entries probably carry no command. An `onMenu` callback overrides the queue for the odd case that needs to inspect the menu itself. I'll record every question as a short tagged string in `asked`, with `count` to tally by prefix; this replaces counters like `asked_`. `lastMenu` keeps the old format, with "-" before disabled entries, but puts the title first, so tests comparing entries must allow for that.

On top of this come two fixtures. One is the bare canvas at 440 x 360. The other is the main window at 700 x 600 by default, where a width of 0 means the window's own size. Each fixture owns the temporary settings, the document, the view or frame, and the prompts. Each also gives short routes to the net, renderer, edit state and simulation controller, which is where selection, scrolling and clock ticks now live.

Member order matters. The settings helper comes first, so it is destroyed last, after the window and document may have written settings. The prompts are declared after the view or frame, so they would die first. That is why each fixture needs an explicit destructor that tears down the frame or view before anything can ask a question of dead prompts. The fixtures should also drop the compiled state between tests, replacing the hand reset of the global, though that depends on where compilation state now sits and needs a look.

Moving `TempIni::write` and `read` out of line means adding a source file for the test support to each GUI test target. The mouse helpers (`click`, `doubleClick`, `press`, `release`, `move` with held buttons, and `at` for an object's centre) belong there too. The callers then change: the commands, simulation and file tests drop their local `u8`, `find` and lambdas. Tests should confirm that an empty queue yields the default, that `asked` lists questions in order, and that a menu answer by command finds entries inside sub-menus as the old `find` did. The migrated tests should keep their existing expectations.